Benchmarks and fuzzers each build their per-process home folders with their own helpers, and the benchmark main has to clean them up by hand. We want one shared way to get a per-process folder under the temporary folder, one that goes away when the process ends.

Right now this stream benchmark takes its home from orvane_bench::benchHome in support/bench_home.h. The fuzzers use fuzzHome for the same job. The benchmark main calls removeBenchHomes after the run. That makes two copies of the same idea, and cleanup depends on main reaching its last line. I am moving every caller to platform::sim::processFolder from platform/sim/temporary_folder.h. Whatever makes the folder per process, and removes it when the process ends, then lives in one place. Main no longer calls removeBenchHomes, and its comment should say that the homes go with the process. Folder names stay as they are, so benchmarks running side by side still don't share a home. For the fuzzers I append "/home" to the folder, probably because freshMachine wants to own that directory.

In this file I also write the type of `before` out as std::shared_ptr<platform::Surface> instead of auto. The comparison against layer->contents then clearly compares pointers, which is probably needed once the header set changes. A test should check that two processes get different folders and that each folder is gone after exit.